PainterCanvas mixes naming styles. Its canvas operations such as fillRect, line and setClip use lower camel case, but its static font helper is capitalised, so it reads as if it belonged to the painter classes. Make the helper's name follow the same lower-camel style as the rest of PainterCanvas. Behaviour must stay the same.

PainterCanvas wraps a QPainter and exposes lower-camel methods (fillRect, line, setClip, the last an override). Next to these sits the static PlotFontOf. It builds a font from the installed "MS LineDraw" face, with a pixel size of 14 for PlotFont::Label and 16 for the other fonts. The constructor calls it to fill fonts_ for AxisTitle, Time and Label. The painter classes are settling on capitalised names at the same time (Model_, Canvas_, TimeX, ValueY). That leaves this one canvas method as the odd name out in its class. I am renaming it to plotFontOf rather than capitalising the other canvas methods, because setClip is an override of the canvas interface and renaming it would spread much further.

This is a rename only. The declaration in the header and the call in the constructor both change. Anything else that calls PainterCanvas::PlotFontOf, such as code that measures text, probably exists and still needs a look so it gets updated too. Nothing in the font construction changes. The checks are that everything builds and that the font sizes stay at 14 and 16 pixels.